The player tests build their PlayOptions without saying where fonts come from. Jobs that render text then depend on whatever font lookup the environment provides, so results can vary between machines or break outright. Every player test should play against the project's sample font folders so the logged calls stay reproducible.

Each test in PlayerTest fills in a PlayOptions by hand. The fields set are keep_call_log, driver (VEL_LOGGING_DRIVER), output, and per test one of check, record, models or state. Font sources are left at their default. When a job uses text, font resolution then probably falls back to the host or to nothing, so the call logs that check and record compare can differ from machine to machine. The fixture already has a SampleFontFolders helper, or one that still needs to be written. The fix is to set options.fonts = SampleFontFolders() in every place that builds options. That covers the shared helper near the top and the three tests that build their own: ARecordingReplaysToTheSameCallsUnderCheck, NamedFilesAreReadWhenTheJobPlays, and the spooler-state test.

I could fold all of these into one helper that returns PlayOptions. But each test sets different fields, so for now I add the one line beside the existing keep_call_log and driver settings. That way each test still shows its whole configuration. In the record/replay test, the replay side also needs a look: it has to use the same fonts, or check will flag font differences instead of real call differences. The tests should show that a text-bearing job plays the same way and produces the same call log no matter what fonts the host has installed.